The launch wrapper's messages are handled in two ways. The first batch is printed and logged once, after the patch step. A failed start prints and logs again, separately. Standard error and the log file beside the game should always carry exactly the same lines in the same order, and any future message should get that without extra care. The "--screen" option name is also spelled out in more than one source file. Reading the saved value from the backup when following a moved value is longer than it needs to be. Both should be simpler to maintain.

In runLaunch, every line goes into an ostringstream `said`. After the patch block closes, the whole buffer goes to std::cerr and `replaceWithText` writes it to `logPath`. If `runInPlace` fails, the code appends the new line to `said`, builds the same line a second time for std::cerr, and rewrites the log. So the two outputs come from separate code that only happens to agree: each stream is fed with std::endl by its own statement. Anyone adding a third message has to remember all three steps. I want one small local lambda, `tell`, that takes finished lines, writes them to standard error with a flush, adds them to an accumulated string, and rewrites the log from that string. Each message then reaches both places the same way. Rewriting the whole log each time keeps the current behaviour of replacing the file rather than appending to an older one.

Inside the block I still gather the patch step's output in a local ostringstream, because `patchUnattended` writes to an ostream. After that step I hand the result to `tell` once. I also change std::endl to "\n" there, since `tell` does the flushing. `logPath` now starts empty instead of holding `kLaunchLogName`. That is fine because the block always sets it through `pathBeside` before the first `tell`. `replaceWithText` would fail quietly on an empty path anyway, since its error is ignored, but no call happens that early. The captures are by reference, so `tell` sees the path once it is set.

In followMovedValue, the backup is opened, read at `offset`, checked for a short count, and tested with `isScreenRatio`, all by hand. I want to fold the open, read and exact-length check into one call that fills a `PatchValue`, and leave the ratio test beside it. A missing backup, a read error or a short read still returns false without setting `why`. After that, I open the backup again next to the game file for `findMovedValue`. Opening it a second time costs little. It keeps the early test free of file handles that are only needed in the slower search, and a failure in that search still produces the "could not look for it" message.

`screenWordsFault` compares against the literal "--screen", while another file has its own `kScreenOption`. I am moving that constant into the shared header as an inline const string and documenting both accepted forms. The old definition goes, and `screenWordsFault` uses the constant. I should still check that nothing else in the project defines or shadows that name.

Tests should pin down four things. First, after a launch with a bad `--screen` word, the log beside the game matches what was printed to standard error. Second, when the command cannot be started, the log holds the patch lines followed by the "could not start" line, and standard error shows the same. Third, a backup too short for the value at `offset` makes following the moved value return false with an empty `why`. Fourth, `--screen WIDTHxHEIGHT` is still accepted as the words before "--".